When a text export of a character sheet fails, the message names only the target path, so the user cannot tell a missing folder from a read-only disk or a full one. The message should carry the operating system's reason in Polish, in parentheses after the path, the way it is worded for missing folders and read-only file systems. A failure at any point in the write must leave an earlier export untouched, with no stray temporary file beside it. Exporting onto a symbolic link should replace the contents of the file the link points to and keep the link in place.

Today WriteTextExport reports "Nie można utworzyć pliku" followed by the path and nothing more. The other writers in the project, the .pkc save and the monster catalogue, are moving to the same form: the path followed by the errno text in Polish inside parentheses. So the text export should probably go through the shared file-writing code in core/FileIO.h instead of keeping its own. That way the reason string and the write-then-rename behaviour come from one place. I don't want a second errno-to-Polish table living inside the export code.

Atomic replacement brings two edge cases. The first is failure at each stage: open, write, sync and rename. Each one has to drop the temporary file and leave the old export byte for byte the same. The second is symlinks. Renaming a temporary file over "link.txt" would swap the link for a plain file, so the target has to be resolved first and the temporary created next to the real file. I still need to check that the shared helper does this resolution. If it doesn't, it has to be added there, not patched in the export alone.

For tests I'll use ScopedWriteFault from FileIO.h to inject EROFS at each WriteStage in turn. For each stage the test checks that the call returns false and that the message ends with "(system plików tylko do odczytu)". It also checks that the old contents survive and that the directory holds exactly one entry. The existing missing-folder test then expects the "nie ma takiego pliku lub folderu" suffix. A symlink test checks that the link is still a link after the export and that the linked file holds the new text.